Perspective-textured rows drift when depth changes along a row. The per-pixel depth step across a row is too coarse, and its fraction is lost. So a row whose depth grows or shrinks, for example 1 to 4 over 160 pixels, does not reach its right-hand depth. Its texels fall increasingly behind the true perspective mapping. Floors and walls seen at an angle are exactly these cases, and they look visibly stretched or shifted. Each texel should match a double-precision walk of the same quad to within one, and every row should end at its right-hand depth.

Today each side of a row carries x, u/w, v/w and 1/w. Here 1/w is 2^56 / w with w in 16.16, and a row end's depth is z = 2^46 / (1/w). FillPerspectiveRows computes zl and zr that way. It steps z linearly across the row with a per-pixel dz and takes the texel as (u/w) * z >> 8. Working through the scales, z comes out as w with only a handful of fraction bits. A depth that changes by a few units over a couple of hundred pixels gives a per-pixel step smaller than one or two units of z, and most of that step's fraction is truncated. The error adds up along the row, so z never gets to zr and the texels lag.

My fix is to carry z with 16 more fraction bits across the row. zl and zr become 2^62 / (1/w), and the texel extraction shifts by 24 instead of 8. Then dz keeps the fraction it was losing, and the sum over the span lands on the right-hand depth. I'd rather do this than keep a coarse z and add a separate fractional accumulator for the step. Scaling z keeps the loop as one add per quantity and two multiply-shifts per texel. The 2^46 definition at the row ends can stay as the documented relationship, with the extra bits applied only inside the row fill. The header comment should explain both.

On range: z now sits 2^16 higher, so I have to check that zl and zr still fit in int64 for the largest w a 16.16 value can hold. Probably they do, with room to spare. The stepping is already done in unsigned 128-bit, modulo 2^128. Only bits 24 to 55 of each product are now read, and those stay exact however the high bits wrap, so that comment needs updating. I should also check whether anything else reads these row-end depths at the old scale.

A test should build quads with depth changing along the rows and compare each pixel against the same walk done in doubles. It should cover depth rising, depth falling and a floor whose depth varies both along rows and down the screen. It should allow an error of at most one texel and confirm each row reaches its right-hand depth.